Decoding the first-name table can't be interrupted. When the program ends while a decode is still running in the background, shutdown has to wait for the decode to finish. The decode should stop promptly on request, report failure, and leave nothing half-loaded.

Today DecompressFirstNameTable hands lzma_code the whole remaining output buffer on each pass. One call can therefore run until the block is fully decoded, and nothing can break in. FirstNameDatabase::load and LoadFirstNameDatabase call it with no way to signal that the program is ending. The background future that owns the load then holds up shutdown. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers compile unchanged. I'll check stop_requested() before each lzma_code call. To keep the passes short, I'll cap avail_out at a fixed slice instead of the full remainder, so produced must grow by what each slice consumed. A stop clears records and returns false, the same contract as a decoding error. That way load leaves the map untouched and reports 0 records.

This header gains <stop_token> and the new signature, with its comment updated to mention stop. load and LoadFirstNameDatabase need to forward the token. The owning class probably needs a std::stop_source that it requests on destruction; that still needs a look. A test should request the stop before calling and expect false, an emptied string, and an unchanged database. It should also confirm that the same block still loads two records when no stop is requested.